When a package cannot be read, the installer's alert shows only its general text ("Unable to unpack AdditionalPrograms.qpk", "Package file may damaged."). Neither the user nor a log reader learns which file failed or why: missing, not a package, or cut short. A missing prerequisites package is also only noticed after every page has been answered. The alert should name the file and the cause below its general text, standard error should repeat it, and a missing or damaged prerequisites package should end the run before the folder page is shown.

Right now, a run whose AdditionalPrograms.qpk has been removed goes through Welcome, Folder and Confirm. Only then does it reach Alert.3012 with "Unable to unpack AdditionalPrograms.qpk", ending with status 1 before Progress. A product package replaced by junk gives Alert.3064 with "Package file may damaged." and nothing more. The reader probably knows exactly what went wrong, whether the file could not be opened, the header was wrong, or the data ended early. That knowledge is dropped on the way to the alert, which gets only a fixed message id. This matters for the user, and it matters more for an unattended run, where standard error is the only record.

I want the package reader's reason to travel with the failure and be shown as a line under the alert's own text. The reason should name the file, for example "AdditionalPrograms.qpk: cannot open the package file: it does not exist", "/bin/Tavro.qpk: not a package file", or a message marked "(truncated)" when the file ends short. A separate log line would be easier to add, but it would leave the user staring at a general message. Putting the cause inside the alert keeps the console, silent and graphical backends consistent. Standard error should then repeat the alert's headline and text with the "Install: " prefix, followed by the cause on the same line. For the damaged product package that line starts "Install: Data unpack failed. Unable to unpack data to \"C:\\Tavro\". Package file may damaged. ". The folder refusals being reworked alongside take the same shape, and a shared shape should probably serve both.

For the prerequisites package, nothing depends on the folder choice, so it can be opened and validated right after Welcome. A bad file then stops the run before the user answers Folder and Confirm for nothing. The product package still fails at unpack time, after Confirm, because it is unpacked into the chosen folder.

There are several edge cases. A missing file must be told apart from one that exists but is not a package, and both from one whose contents stop partway. I will cover the last case two ways. One is a file holding only "Vorn Package", which is probably the start of a header and nothing after it. The other is a real product package cut to half its size, which should report truncation rather than a generic format error. In every case nothing may be installed, and the policy must be restored.

In the early-end table, each case gets an optional piece of standard error. Because it defaults to empty, and an empty search always matches, the existing cases keep passing. The missing-prerequisites case changes its expected order to Welcome, Alert.3012, the general text, then the cause. It must also show that Folder, Confirm and Progress never appear. I am adding a damaged-prerequisites case and a truncated-product case. The damaged-product case gains its cause line in the transcript and its headline on standard error.